When a hostile owner announces new enemies whose positions sit far outside the world, with huge but finite coordinates, the other peers should refuse those records just as they already refuse non-finite positions. None of those enemies should appear among the live or dead enemies a peer tracks, and each peer should log, once, how many records it dropped. This matters because out-of-range coordinates break the game world's bounds just as NaN or infinity does, and peers must not trust the owner to respect the limits.

The hostile-owner test suite already checks that snapshots of new enemies stay within the jewel cap and that Bob's soldier still moves. Nothing pins down what Bob and Carol do with an enemy record whose position is finite but enormous. The test comment I'm writing says these records should be dropped the same way a non-finite position is dropped, which suggests the existing filter catches NaN or infinity but probably does not compare against the world's max_coordinate. That filter in the peer code still needs a look and probably has to be extended to check the limit. Clamping such records instead would be wrong, because it would invent enemies the owner never legitimately placed.

For the test, Alice places at 1e30, 0.5, 1e30 and floods a spawn. Before that I wait until Carol sees three soldiers so the link is settled. For each of Bob and Carol, under a SCOPED_TRACE with the peer's name, I wait up to GAME_LIMIT until its log contains exactly one line reading "Dropped 512 enemy records whose position". That fixes both the batch size and the fact that the drop is summarised once rather than logged per record. Then I read the peer's view and assert that neither live_enemies nor dead_enemies holds a position outside limits.max_coordinate, using within. Both maps are checked because a dropped record must not slip in through the dead list either.

I also assert that max_coordinate is positive, so the within check can't pass trivially on a zero limit. A small lambda over std::map of id to Position keeps the two map checks short. It needs the <map> include, and the pairs of name and peer id need <utility>. The log text has to match the wording the peer code uses, so I need to confirm it there.